The integrated Witt–Mao route over a uniform disk uses the batched closed form only when u < 3 rho. Farther out, up to about six source radii, every ring falls back to the series, which needs about a dozen terms and is slower than the vectorised closed form. The route should use the faster path across that wider band and still stay well inside its 1e-9 accuracy target.

Right now the G2 and four-lane helpers in _integrated_witt_mao_magnification ask detail::closed_form_pair_applies for each radius. That predicate is also the gate for uniform_disk_magnification. It needs rho between 2^-64 and 2^64, u < 3 rho, d = u − rho nonzero, and d not lost to rounding against s = rho + u. Because of the 3 rho cutoff, a route ring with u/rho in [3, 6) goes one at a time through G and the series. The closed form's rounding grows about as eps (u/rho)^2. Sampling random disks gives errors in the 1e-14 range across [3, 6.65), which is far below the route's 1e-9 and no worse than the quadrature rules' own error. In four 256-bit lanes it costs less than the series does there.

I'm adding a separate predicate, closed_form_route_applies, with a named bound ROUTE_CLOSED_FORM_BELOW = 6. The route's accuracy budget is looser than the single-disk function's, so I'm not raising the shared bound. closed_form_pair_applies stays as it is, and so do uniform_disk_magnification and any other callers. The rho range and the near-cancellation guards stay the same. Both route call sites switch to the new predicate. Tests should compare route results for u/rho just under and just over 6 against the series at 1e-9, and also check cases where only some of the four lanes qualify.